The XML writer's test suite reaches outside the engine core. One of its tests includes the game's saved-game header and asserts the exact serialized text of the game's settings and save-slot records. Any change to those game records, such as a new field or a different default volume, breaks the writer's tests even when the writer is fine. The same test also packs many unrelated formatting details into one long string comparison. The writer's tests should depend only on engine-core code and on the suite's own test records, and should fail only when the writer's behaviour changes.

The test `PrintsCompactTextAttributesAndItems` does two jobs. First it builds a local `Widget` with a nested `Items` type and compares the writer's output against one hand-written string. That string covers attribute mode, the rule that doubles stay elements, unnamed text content, skipping an unnamed attribute, and named versus bare container items. Then it serializes `GameServices::KorvoGame::BaseSavedSettings` and `BaseSavedGame` and checks their exact XML. The second half is why the file includes "engine/core/BaseSavedGame.h". It ties an engine-core writer test to game-layer record layouts such as `Version`, `CurrentSavedGame`, the three volumes that `Clear()` sets to 50, `isUsed` and `SavedGameName`.

I am removing the whole test and the include, not just trimming the game-record half. The `Widget` half is one exact-string comparison that mixes many behaviours, so a single formatting change gives one opaque failure. It would be cleaner to keep behaviour checks in the shared records from "tests/engine/core/XmlTestRecords.h" and in the round-trip test `EveryFieldKindRoundTripsAsElementsAndAsAttributes`, which writes, reads back and compares the re-written text. That round-trip test probably already covers most field kinds in both element and attribute form. I still need to check whether the unnamed-attribute skip, the double-as-element rule and the bare container item are covered anywhere else. If they are not, they deserve small focused tests against the shared records, not a revival of this string.

The save-record expectations are better placed next to the game's save code, if they are wanted at all. I should look for an existing test there before I drop them. After the removal, `Write` and the remaining tests in this file, such as `OutputMustFitTheCallersSize`, need nothing from the game headers. I also need to check that no other test in the file relied on the removed include, for example through `TString` or `AGVec2` arriving transitively. If one did, it needs its own direct include.

This is part of a wider pruning of tests that pin too much at once. A TString equality test and RunLoop tests of manager start-up and shutdown order and of message-flood dispatch are going in the same pass. Each of those suites should still build and pass on its own. Any behaviour that is now unpinned, such as exact equality versus prefix matching in `TString`, should be noted so it can get a narrower test later.